Running the configurator with --help or --version on a machine with no display fails: the program cannot start its window application, so a user on a plain terminal or over SSH cannot even learn what the program is or which version they have. These two options should print their text and exit with success without any display, in the same language the program would otherwise use (the saved setting, else the system's), including when a file is also named on the command line.

Today main constructs a QApplication before anything else, then works out the interface language from the QSettings entry under Korvana / Device-Configurator, falling back to Translations::systemLanguage over the locale's uiLanguages. Only after that does CommandLine::parse see the arguments. QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the process dies before the parser can answer --help or --version. Forcing an offscreen platform is one route, but it still loads GUI machinery for nothing. I would rather check the raw argv first, through a CommandLine helper answeredWithoutWindow that still needs adding, and if it matches, build only a QCoreApplication. That path sets the application version, installs Translations for the same language, lets CommandLine::parse print its text, and then exits with status 0. That relies on parse printing help and version and returning normally for those options. Both paths need the language logic, so I move it into one interfaceLanguage function instead of copying it.

The tricky case is that the raw argv check has to agree with what the parser treats as help or version, for example -h followed by a file name. The test should start the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables cleared, and with a fresh HOME and config directory so no saved language is picked up. It should check for exit code 0, the "Usage: " prefix for --help and -h with a file, the "korvana-conf " prefix for --version, and Russian help text when LANGUAGE is ru.